Sources are opened without blocking, so that a source swapped for a named pipe cannot hang the open. On a file system that honours non-blocking mode for regular files, a read can then fail with EAGAIN. Today the copy and cache paths treat that as a read error and the burn job fails. Such a read should be retried instead. It must not retry forever, and real errors must still fail the job.

The ImageWriter places that read a source with pread retry only on EINTR. That covers ImageWriter::CopyFrom and ImageWriter::ReadIntoBuffer, while the cache thread's Stage loop does not retry at all. Any other errno is turned into a ReadError. SourceOpener::OpenFd opens sources with O_NONBLOCK, which the test confirms through F_GETFL. So on a file system that honours that flag for files, EAGAIN or EWOULDBLOCK is a plausible result of a perfectly good read, and right now it aborts the job. I don't want to drop O_NONBLOCK at open, because it keeps a planted FIFO from blocking the open. A bare retry on EAGAIN is no good either, because it could spin forever.

Instead I'll add one helper, ReadAgain(fd, error), declared next to SourceOpener. It returns true for EINTR. For EAGAIN or EWOULDBLOCK it clears O_NONBLOCK with fcntl, and it reports true only if the flag was set and was cleared successfully. Any other error returns false. A second EAGAIN finds the flag already cleared, so it fails, and the loop is bounded. All three pread loops call it in place of their EINTR checks; the Stage loop currently has no retry at all, so it gains one.

The test opens a file through SourceOpener and checks that O_NONBLOCK is set. Then it checks that EINTR retries, that EIO does not, that the first EAGAIN retries and clears the flag, and that a second EAGAIN returns false.